Some conformance cases carry an `[approximations]` table with `number_patterns`, regexes that pick numbers out of trace lines. Their float output differs from the recording only in the last digits. The runner ignores those patterns: it only allows slack when a whole line is a bare number and `bare_numbers` is on. So lines like "x = 0.30000000000000004" fail even though the case permits them. Numbers inside lines should be compared within the case's epsilon the way the recorded tests intend, so these cases can pass on correct output.

Right now readCase copies two fields from the case file's `[approximations]` table into CaseSpec. `bareNumbers` is set from `approximations.bare_numbers`. `epsilon` is set from `approximations.epsilon`, but only if strtod consumed something and the value is finite and greater than zero; otherwise it stays 0. traceMatches runs normaliseTrace on both texts and passes if they are equal. If they are not equal, it gives up unless bareNumbers is set and epsilon is positive. It then requires the same number of lines. Every line that differs has to parse, as a whole, as a non-NaN number of at most 64 characters, and the two numbers have to lie within epsilon of each other. Nothing else in the table is read.

That is why the pattern-based cases fail. When the differing number sits inside text, for example after a label or next to other fields, bareNumber rejects the line and the trace fails. `number_patterns` is never looked at. Extending the bare-number path is not enough: each pattern says where the numbers are inside a line, and the rest of the line still has to match exactly.

I don't want to grow traceMatches inside the runner. That file links the Player and the image comparison code, so any test of it drags the engine in. I'll give the matching its own small unit, a TraceMatch header with a TraceApproximation value (enabled, epsilon, bareNumbers, numberPatterns) and a tracesMatch function that takes two already-normalised traces. CaseSpec then holds one approximation member in place of the two loose fields, and the old traceMatches declaration goes. normaliseTrace stays in the runner, and runCase calls it on both sides before handing them over. linesOf and bareNumber move into the matcher, so the runner no longer needs `<optional>` or `<string_view>`.

readCase needs a rework. Only when the `approximations` table exists does it mark the approximation enabled and read epsilon, bare_numbers and number_patterns. The patterns go through tomlStringArray, and I need to check that this helper really splits the array form TomlLite hands back as a string, quotes and escapes included. Epsilon is now a plain strtod of the string, defaulting to "0". The old guard in readCase, which kept epsilon only when it was finite and above zero, disappears. So tracesMatch has to be the thing that treats a zero, negative or non-finite epsilon as "no slack" and falls back to exact comparison. I'll make it do that explicitly rather than rely on the comparison happening to fail.

Edge cases for the matcher. Traces with different line counts fail. An identical line passes even when it would not parse as a number. A NaN on either side never counts as close. With patterns, I need to decide what a match without capture groups means and what one with several means. The text outside the matched numbers must be equal, and the count of numbers found on the two lines must agree. A pattern that fails to compile as a regex should make the case fail loudly rather than quietly turn into an exact comparison. The bare-number rule still applies when bare_numbers is on, independently of the patterns.

The tests should target tracesMatch directly, with no engine involved. Identical traces pass whether or not approximation is enabled. With approximation disabled, any numeric difference fails. A bare-number line within epsilon passes, and one just outside fails. A pattern-matched number inside a line passes within epsilon, but the same line fails when the surrounding text differs. Differing line counts fail. An epsilon of zero behaves as exact matching. One case-level check should also run a real corpus case that uses number_patterns, so the TOML parsing path is covered.